The clipboard wipe's filler text, like the password image filler, is drawn from the seedable process-wide generator. These bytes are meant to be unpredictable, so they should come from the system's random source, and tests should still be able to fix the sequence when needed.

OnWipeClipboard currently calls process_random::Next() twice. The first call picks each pass's length, as a value modulo kMaxWipeLength plus one. The second supplies candidate bytes, masked to 0xFF, that are kept only if IsAsciiLetterOrDigit accepts them. That generator can be seeded (tests call Seed), so the wipe text is only as unpredictable as that seed. The system_random namespace offers the same Next() shape, with a per-thread SystemRandom behind it. Switching the header and both calls keeps this code's arithmetic unchanged. There is no need to build a SystemRandom here or to thread a RandomSource through.

Next() now combines two system bytes and masks with kMax, presumably to keep the range like before. So the modulo and the 0xFF mask still behave, and the redraw loop still ends once letters or digits come. The other callers (the image filler and the keyboard rotations) move as well, though the image filler draws its bytes with NextByte() instead of masking Next(). The keyboard test now pins its rotations with ScopedSourceForTesting instead of Seed. I should check that nothing else still includes process_random.